The mp4index command line is tied directly to the SQLite database class. The update, search and show commands each build a Database object themselves. Because of that, the logic for planning updates, the query language and the output cannot be written once and run against a different back-end. Search is also limited to a flat list of terms that must all match.

The commands should work through a back-end-neutral interface to the index. Their behaviour for users should not change. Search should accept a query tree that richer queries can grow into later.

Right now runUpdate builds mp4index::Database with CreateOrOpen. It reads db.rebuiltFrom() so it can warn that an older schema was rebuilt, and then passes the Database to update(). runSearch parses each argument into a flat std::vector<Term> and hands that to search(). runShow opens the Database with OpenExisting and calls show(). All three commands know the concrete SQLite class. The update, search and show code underneath takes a Database& as well, so the whole command line is bound to one storage engine.

The rest of the work introduces a Store seam. It lives in store.h, with openStore returning a std::unique_ptr<Store>, and an SQLite implementation sits behind it. This file then only needs to switch over. update takes "true" for create-or-open. The rebuild version moves from a member accessor into an int64_t out-parameter that openStore fills in. Search and show take "false" and open an existing index. I keep the stderr warning text exactly as it is, and only its source changes. main.cpp should no longer include database.h. It includes store.h in its place, plus <memory> for unique_ptr.

For search, a QueryNode tree seems to be what the Store renders. The SQLite side turns it into SQL through a renderer that handles Match, All, Any and Not. A default-constructed QueryNode should be an All node: every term must match, which keeps today's behaviour. I still need to confirm that in query.h. Each command-line argument becomes a Match child, and parseTerm fills in its term member. I also want to confirm that an All node with no children renders as "1", meaning it matches everything. That case can't come from the CLI, because an empty argument list is already rejected with "no search terms given". A parse failure still prints the same message and exits with code 2. I build each term on its own and move it into query.children. That avoids pre-sizing a vector and indexing into it.

I considered keeping the Database type and putting an interface under it. But update.cpp has already dropped database.h and report.h in favour of store.h. The seam is cleanest when callers never see the SQLite class at all. Exceptions still need a look. A DatabaseError now comes from store.h, so whatever catch in main prints index failures with the dbPath has to catch that type. I need to check that the catch site still matches.

Tests should pin down the user-visible behaviour. A search with several terms returns only files that match all of them. An unparsable term exits with code 2. Search and show against a missing index fail the same way as before and do not create one. The "made anew" warning still appears when an older schema version is upgraded. The update summary line and its counts stay the same.